The tray icon stops working once the main form's window is recreated. This happens after RecreateWnd or after a style change such as SetBorderStyle. With minimise-to-tray turned on, minimising the form should send it to the notification area. The same should happen when the form is hidden because its owner minimises. After the window is recreated, the new window's messages are no longer watched, and both of these quietly stop working. The tray behaviour should survive a recreated window and should keep working through repeated cycles of going to the tray and being restored from it.

Today the tray icon watches the owner's window by subclassing the HWND directly. SubclassOwnerWindow installs OwnerSubclassProc, which is a comctl-style subclass with a DWORD_PTR data pointer, and remembers the window in FOwnerWindow. RestoreOwnerWindow removes it again. The subclass is tied to one specific HWND. When TWinControl::RecreateWnd destroys the window and creates a new one, the subclass is lost with the old window. FOwnerWindow is left pointing at a dead handle, and the new window goes straight to the form's WndProc. As a result, SC_MINIMIZE and WM_SHOWWINDOW with SW_PARENTCLOSING never reach TryMinimizeToTray.

The root problem is that a component wants messages from an object, but it hooks a handle. I want the hook to live on the TWinControl itself. A vector of (component, hook) pairs on the control survives a handle swap for free, because every window the object creates passes its messages through Deliver. In Deliver I will run the hooks before WndProc, in the order they were added. The first hook that returns true ends the message, and its result is message.Result. Another option would be to re-subclass the window from some "window recreated" notification. That would mean the tray, or every future hooker, has to track handle changes itself, which is fragile and repeats the same logic in each one. TApplication already uses the same idea for its own window through HookMainWindow and a std::function that returns bool. So I will move the TWindowHook alias out of the application header and into the controls header, and reuse it for both.

Ownership needs care. A hook captures the component, so it must not outlive that component. HookMessages should call FreeNotification, and the control's Notification override removes every entry for a component that is going away. If the control goes first, the tray's own notification handling probably already deals with its owner going. UnhookMessages is the explicit way to remove a hook. There should be one hook per component, so hooking again replaces the old one rather than stacking a second. A null component or an empty std::function is ignored. Running the hooks while a hook unhooks itself, or while a component is being freed, probably calls for iterating over a copy of the list or otherwise tolerating changes during the run; I need to check this when I write RunMessageHooks. Exceptions thrown from hooks are already caught in Deliver's try block, so they get the same HandleCallbackException treatment as WndProc.

On the tray side, the subclass procedure and FOwnerWindow are replaced by HookOwnerMessages and UnhookOwnerMessages. OwnerWindowProc now takes the owner and a TMessage, and fills in the result. While I am in there, I will factor the constructor's icon-record setup and the taskbar-recreated re-add into helpers, and update the header comment so it describes the new mechanism.

The test should minimise to the tray and restore in a loop. One round uses a plain RecreateWnd and the next uses SetBorderStyle(bsSingle). Each round first asserts that the old handle is dead. It then checks that SC_MINIMIZE returns 1, that the form is hidden and in the tray with WindowState still wsNormal, and that a double click restores it. Finally it checks that SW_PARENTCLOSING sends the form to the tray again. The counters should advance by exactly one each time, which also shows that no hook is being called twice.